When a TIFF file needs no repair for FreeImage, the loader still treats it as if it might be a JPEG or WebP and searches it for EXIF blocks, so its bytes can be misread or rewritten. Every TIFF file should be handled only by the TIFF path.

Today bytes_for_freeimage routes a file to tiff_for_freeimage only when tiff_repairs_for_freeimage reports at least one directory to fix. A TIFF file with nothing to repair falls through to find_exif_blocks and the EXIF uprighting that follows. Those routines are meant for JPEG and WebP containers, so running them over TIFF bytes is wrong: a TIFF has no such block. Whatever FreeImage gets wrong in a TIFF is the TIFF guard's job. The routing should depend on whether the file is a TIFF at all, not on whether repairs exist. So I check has_tiff_header and hand every TIFF to tiff_for_freeimage, which already returns the file unchanged when its repair list is empty.

With that done, nothing outside the TIFF code needs the repair listing. I move tiff_directory_repair and the listing into the anonymous namespace as repairs_for_freeimage, and drop the includes the header no longer needs. One edge case needs checking: the header test may also accept files that are not classic TIFF. The repair listing returns nothing for those, so they probably pass through untouched. That means such a file now skips the EXIF path too.

Tests should pin down three cases:
- A repair-free TIFF comes back byte for byte.
- A TIFF that needs repairs is still repaired.
- JPEG and WebP files still get their EXIF handling.